When routing descends rightward onto an address node, the end below the address is currently offered from a side-line end whenever the node below is also a side-line end. Lines handed over that way merge at the bottom of the silhouette, where the address's line ends, and get no address of their own. Side-line ends should never serve that end.

In searchRL_DescentRight, the idAddress case returns early for several source kinds. Otherwise it marks the right dot below x with markRouteDot(..., 9). For sk == Defs::idVTerminator it only returns when kindOf(below(x)) is not an idVTerminator. So a side-line end could still route to the address's lower end when another side-line end sits below. That is wrong. Whatever the side-line end hands over would join at the bottom of the silhouette, which is where the address's line ends, and those lines would carry no address.

The fix is to reject idVTerminator without condition, next to idUpCollector, and to drop the exception based on below(x). I also need to rewrite the comment, since it currently says that only another side-line end may serve. The other guards stay as they are: the LCollector downRightVLine check, Question with a jump, and RCollector with k == 6. A test should build an address whose lower neighbour is a side-line end, reach it from a side-line end, and check that no route dot is marked. It should also check that the permitted source kinds still mark dot 9.